When the CLI's output is piped into a reader that quits early, such as `records … | head -c100`, the program can die from SIGPIPE. It then prints nothing and exits with a signal status. Scripts cannot tell that kind of death apart from a crash. Such a run should count as an ordinary output error: exit code 4 and the usual "Ошибка записи результата команды records" message on stderr.

There is already a test, OutputThatCannotBeWrittenIsNoSuccess, for output that cannot be written. It expects exit 4 and the message "Ошибка записи результата команды scan". A closed pipe is the common real case, though, and the default SIGPIPE action probably kills the process before any write error reaches the code that reports it. The likely fix is to ignore SIGPIPE at CLI start-up, so the write fails with EPIPE and goes through the existing error path. I still need to look at where that path checks stream state, to be sure an EPIPE on a later write or on the final flush is caught. Silently treating the closed pipe as success would hide a real loss of output, so I am not doing that.

For the test I run the binary under bash, pipe it into `head -c100 >/dev/null`, and exit with `${PIPESTATUS[0]}`, so the status is the CLI's own and not head's. stderr goes to a file. I pick records on a 20-day hourly image because it should write well over 100 bytes, which makes sure the reader really closes the pipe early. The test checks that the process exited normally, with status 4 and exactly that stderr line.